The Secret Service keychain tests only assume gnome-keyring as the provider. Several things need pinning down before they can also run against another provider such as KeePassXC. First, a keychain with more items than the bus lets one connection await replies for at once should still load every item, not quietly come back short. Second, deleting an already-deleted item should keep the provider's error text so an alert can show it. Third, the tests that drive gnome-keyring's own collection and prompter should skip under any other provider instead of failing there.

The suite exercises the keychain against a Secret Service provider on a test bus. It creates, finds and deletes items and checks the status codes that come back. In deletedItemRefIsReported the second delete of the same item answers errSecInvalidItemRef, but nothing checks what message goes with it. The collection tests, deletedCollectionMakesTheKeychainUnusable and lockedCollectionFailsWithoutHanging, start their own UnlockedKeyring bus and lean on gnome-keyring's collection and prompter. Under a different provider they cannot mean anything.

The main gap is loading many items. If the load sends one request per item and awaits them all together, the bus caps how many pending replies a connection may have. Past that cap the extras fail, and the load can return fewer items than exist without saying so. That is worse than an error, because the keychain looks complete while it is not. A test should create more items than the cap, 140 of them under one creator, and then find them all by creator with an exact count. An exact comparison is what exposes a short result; a "non-empty" check would pass a broken load. The loader itself probably needs to bound how many requests it has in flight, or batch them, and I still need to look at how it issues them.

For the invalid item ref, I want the test to assert that lastErrorMessage is non-empty after the failed delete. The alert then has the provider's own wording to show in its details, not just a bare code. Whether every path keeps that message needs checking in the keychain code.

The skips check SecretServiceBus::providerUnderTest() against Provider::GnomeKeyring and call QSKIP otherwise. That is better than deleting the tests or adding a separate gnome-only target, because the gnome runs stay covered. Other suites take the same provider switch; for example, the store tests stop expecting non-UTF-8 secrets to survive in KeePassXC.